The mid/side engine only handles the wet signal. The input level and soft clip, the dry/wet mix, and the output level and soft clip live outside it. So the input and output clips always run at the host rate, even when the colours run oversampled, and that aliases.

Also, any single parameter move rereads every value and rebuilds every stage on the audio thread. With automation that cost scales with the number of parameters, not with what moved.

I want the engine to own the whole path from input to output and to update only the stages whose parameters moved. It must never allocate, lock or wait.

Today any thread can call setSettings or changeSettings. These write the EngineSettings record and bump settingsGeneration. On each parameter callback the processor's updateParameters copies every raw value into the record. Before each 64-sample sub-block the audio thread compares the generation with seenGeneration. If it differs, it recomputes everything from the record: the strip columns, three float Chains and the LaneChains. The generation only says that something changed, not what. So one knob being automated makes every parameter get reread and every band's coefficients get recomputed, over and over. The processor also keeps its own pointers for input, mix and output, so those stages sit outside the engine.

The fix is to record which parameters moved, not merely that one did. I'll have the engine take moved indices from an inbox before each sub-block, read just those values, and map each one to the set of stages it feeds, so a band gain touches one column's equaliser and nothing else. To turn an index into a record field cheaply, I build an array of field pointers once in the constructor by walking forEachInParameterOrder. That only works if the host parameters really are in catalogue order, so the processor constructor should assert that each parameter's index equals its position. The whole-record path still exists for a fresh engine, after reset, and for callers without an inbox (setSettings). Probably the easiest way to do that is a pending flag checked at the next sub-block.

I'm dropping the choice between the scalar path and the lane path. Exact math in the lanes computes each lane with the C library and already matches the float chain bit for bit. So three scalar Chains plus the Path enum are duplicate code that has to be kept in step. One LaneChains, with its steps callable separately, lets me run only the harmonic stages at a higher rate. That means the input clip, the colours and the output clip, while the equaliser bank, the envelopes and the width term stay at the engine rate. It is also why the input and output stages and the mix move into the engine, as two SoftClips with their gains and a wet share. The mix and output step needs a version for the higher rate. The wet signal must be kept in sub-block buffers (the even and odd wet channels, and the delayed mid), which I align to 64 bytes for the wide kernels.

Edge cases. The width delay moves off juce::dsp::DelayLine to a fixed delay. Its length has to be clamped between zero and one second of samples so that a zero sample rate stays harmless. process must still do nothing before prepare. The harmonic stages now only ever receive a single sub-block, so the processor can prepare them with a capacity of maxBlockSize and no longer needs its own block-size argument. I also no longer reset settings to their initial values in prepare. A refresh of the whole record replaces that, and it should be checked that no caller relied on the reset.

Elsewhere, the processor constructor connects the inbox to the raw values and points the engine at it. parameterChanged shrinks to marking the index, and updateParameters and the level pointers go. Any code that used getProcessingPath, getMathMode, getLaneColours or getHarmonicStages needs a look, as does anything that used setProcessingPath.

Tests should check the following. Moving an arbitrary subset of parameters and applying only those gives the same output as a full refresh with the same values. A moved value takes effect from the next sub-block. Exact math matches the per-sample float computation bit for bit. Running the clips at a higher rate leaves the mid/side, width and mix at the host rate. reset followed by processing reads every value again.